The conversion window still holds its data in widgets and in a public encoder member. The progress list is a tree widget, and the input list is a grid whose cells the run reads back by column index and parses from text. Tests and page code reach into these widgets and into the `FFEncoder` member directly. The state should live in models that the views only display, with the encoder reached through an accessor. The tests should check the model state. That lets the list logic be tested without widget internals and stops run inputs from depending on cell text.

Today the progress page test reads the run's outcome through widgets. It counts rows with `ListViewConverting->topLevelItemCount()`. Its `Cell` helper pulls `topLevelItem(row)->text(column)`. `Header` reads the tree's header item. Encoder state is checked through the public `Main().FFEncoder` member: `Preview()`, `CodecThreads`, `Working()` and `TasksCount()`. On the page side, `TProgressPage::ListedInputs` walks the input grid by row, takes the path from column 5 and parses columns 13, 14, 15 and 16 with `strtoll`/`strtod` to build each `TRunInput`. The whole run therefore leans on the grid's column layout and on the number text in those cells.

The need is to move the lists into models. The input rows become a model that produces run inputs itself, so `ListedInputs` reduces to `Form.InputRows->RunInputs()`. The progress list becomes a `TProgressListModel` that the form exposes as `ProgressList`. It has `rowCount()`, `headerData` for the column titles, `InsertItem` for a `TProgressItem`, and a typed `Cell(row, TColumn)`. The encoder moves behind `Form.Encoder()`, which returns a raw `TFFEncoder*`. The page code already switches its `Form.FFEncoder.get()` and null checks over to that accessor.

I could keep the widgets and hide them behind helper functions. That would still leave the data in widget text and the run parsing numbers back out of cells. Putting the models first keeps the numbers typed and lets tests assert on the model directly. So this test file should stop touching `ListViewConverting` and `FFEncoder` entirely.

In this file the assertions on row count switch to `ProgressList->rowCount()`. That covers the two-file run expecting 2 rows, the join run expecting 3 rows, and the list being emptied to 0 after `ActionNext` on the summary. Every encoder check goes through `Encoder()`. The `Cell` and `Header` helpers in the fixture move to the model as well. `Cell` must keep returning "<no row>" for an out-of-range row, because asserting a missing cell should fail readably rather than crash. For that, the helper compares `row < list.rowCount()` before calling `Cell`. The header titles are checked as before, "Status"/"Progress" for the normal run and "Width x Height"/"Aspect Ratio" for the join run. That means `headerData` has to carry the same texts the tree header had, and it probably changes with the join edition, just as the tree header did. That still needs a look in the model.

Other places change with this. The wizard test swaps `NextGrid` for `InputRows` and the tree inserts for `ProgressList->InsertItem`. The responsiveness test switches to `Encoder()`. The `WindowMessages` include moves under `control/`. The progress page drops its `QTreeWidget` include and the `CellNumber` helper.

The tests should confirm several things hold after the move. The Preview checkbox still toggles `Encoder()->Preview()` both ways. After a finished run, `CodecThreads` is 0, `Working()` is false and `TasksCount()` is 0. The progress model keeps one row per input, with names and times in the expected columns. Finishing on the summary empties both the input and progress models. After a cancel, the encoder is idle with no tasks left.